When one run makes a new file with a finished save and a later save in the same run is interrupted, the interrupt's cleanup must not remove the file the earlier save made. Today the interrupt tests only cover a run with a single save, so nothing confirms this. The process should still end with "Interrupted" and status 1. The interrupted save's target should be as it found it, and the earlier save's new file should stay with its contents. A completed save's result has to survive a later, unrelated interrupt, or users lose data they already saved.

AnInterruptedSaveLeavesTheFileAsItWas runs one save per row: a truncating rewrite of keep.txt, an append to it, and a save that creates made.txt. Each row feeds standard input until its under_way check passes, then interrupts. It checks the status, the "Interrupted" output, that keep.txt still reads "old\n", and that the folder holds exactly 4 entries: keep.txt, s.tq, in and pid. Every row has only one save, so a run where an earlier save completed and a later one is interrupted is never tested.

That case is the one I worry about. The undo state for a save probably lives in one slot that the next save reuses. If a save that made a file leaves its "made a file" note behind when it finishes, the next save inherits it, and an interrupt during that save would delete made.txt, even though that save is long done. The save code needs a look to confirm how the slot is taken over and cleared. The fix belongs there: a finished save's undo must be dropped, or reset when the next save takes the slot.

For the test I add a fourth row rather than a separate test, so it reuses the stdin feeding, the interrupt and the checks. Its form first runs a non-raw Save with oflag "creat" that writes 1 into made.txt, then the same raw append to keep.txt as the append row, with appended as its under_way check. I give each row an optional name of a file made before, defaulting to nullptr so the existing rows keep their checks. When it is set, the test requires that file to read "1\n" and expects 5 entries instead of 4. I also extend the comment above the helpers to say that an earlier save's file stays, because its slot now belongs to the interrupted save.